When a client connection attempt fails, the debug log only says "connection attempt failed" and gives the error message. It does not say whether the failure came during name resolution, the TCP connect, the TLS handshake or the WebSocket upgrade. When an open connection ends, the log also does not say whether a read or a write hit the error. A failed write logs nothing at all. Whoever is diagnosing connection trouble needs to see at which step each attempt or connection broke.

Right now every completion handler in the connect sequence calls failed(ec), and onResolved passes a bool, resolving = true. That bool is the only hint of where things went wrong, and it only feeds failureOf so that failure_ can be classified. The log line is the same whatever the step, and often the message text alone does not tell a resolve timeout from a TLS timeout. After the connection is open, the read handler logs "connection ended" unless the error is websocket::error::closed. The write handler clears the queue and returns without logging, because the pending read is meant to report the end. When the write fails first, its own error is lost.

I will replace the bool with a stage name, passed as a const char* ("resolve", "connect", "TLS", "upgrade"), and put it in the log line. Adding a second parameter beside the bool would leave two arguments that must agree. Instead, resolving is derived by comparing the stage with "resolve", so failureOf keeps getting the same answer it got before. The abandoned_ path still logs "given up" and leaves failure_ alone. Only the text before it gains the stage. The read message becomes "connection ended at read". The write handler now logs its error too, with "at write", before clearing the queue. It still leaves the teardown to the read side.

The catch is that the string compare must match the literal exactly, so a typo would quietly stop resolve failures from being classified as such. Other callers of failed, if any, still need a look. A test should check that a resolve failure still produces the same failure_ as before, that other stages do not, and that each stage name appears in the debug log.